Shift start times are not configurable today. The new production report groups by shift, so a plant that works different hours needs to set its own shift start times on the general settings page. The value must be checked before it is saved, so that a mistyped list cannot end up in the settings file and break the per-shift grouping.

AyarKaydi::denetle already rejects a bad network path or clashing COM ports with a Red code and a message. It has no idea of shifts, and dosyayaYaz does not write any shift field. I am adding an Ayarlar.Vardiyalar string. It gets a Red::VardiyaHatali rejection, driven by Vardiyalar::gecerliMi, with a message that asks for HH:MM values separated by commas and gives 08:00,16:00,00:00 as the example. The screen's redGoster then switches to the general tab so the user sees the field.

When saving, I don't store the raw text the user typed. I parse it with Vardiyalar::metinden and write it back through metne(baslangiclar()), so spacing comes out in one canonical form. Validation still has to run first, because writing assumes the text parses. Tests should check that an invalid value is rejected with VardiyaHatali and that a valid list is saved in its normalized form. An empty value probably needs a look too: it should either fall back to default shifts or be rejected.